Very long lines are slow to lay out and draw in the editor, with or without syntax highlighting. A line of several thousand characters usually ends up as one long run of the same style, and the editor measures it again and again while the user types or scrolls. Editing minified HTML, CSS or JavaScript, or any long plain-text line, should stay responsive. Colours, bold and italic must look exactly as they do now. Anything that asks which token class is at a position must keep getting the real class.

Right now each line is styled by `StyleLine`, and the styles go in as they come: a stretch of HTML text, a long string or a comment is one unbroken run of one style number. With no highlighter, `onStyleNeeded` returns at once and the whole document keeps the default style. So a long line becomes a few huge runs. The engine probably keeps measured widths only for short runs. It cannot reuse anything for a run thousands of bytes long, so it measures that run again each time the line is laid out. `StyleBeforeLayout` already deals with one side of this: for lines of 64 KiB or more near the caret, it asks for styling before layout. It also bails out early when there is no highlighter.

I want the engine to see a long line as many short pieces it has already measured. Since a run ends wherever the style number changes, I can cut a run into words, blanks and single punctuation marks and alternate the pieces between a style and a "twin" style that looks identical. A shared helper in a new StyleRuns header can do the splitting, so the highlighting path and the plain path use the same code. The twins go at a fixed offset above the engine's styles, which the comment in HighlightStyles now promises stay below 64. Changing the style numbers is better than changing the text or turning off features, because nothing visible changes and the engine keeps working as usual. I apply it only to lines of at least 4096 bytes. Short lines already lay out cheaply, and splitting them would just be churn.

Several places have to learn about twins. `applyStyles` has to give every twin the same foreground, bold and italic as its base style, or the pieces would flicker between two looks. `StyleAt` has to map what it reads back through `BaseStyle`, so callers and tests still get `HighlightStyle` values and not the twin numbers. In `styleLines`, the split runs on each long line's slice right after `StyleLine` fills it in. The line state stays unchanged, because it comes from the tokenizer and not from the style bytes.

For the plain case, `onStyleNeeded` can no longer just return. A new `splitPlainLongLines` walks the requested lines. For each long one it gets the text through `SCI_GETRANGEPOINTER`, splits a zeroed style buffer and writes it with `SCI_SETSTYLINGEX`. At the end it always calls `SCI_STARTSTYLING` at the start of the next line, or at the document length when it reaches the last line. That probably moves the styled end forward, so the control stops asking for styling of lines it has skipped. Because plain documents now get styled too, `StyleBeforeLayout` loses its highlighter check. I rename its 64 KiB constant to `kVeryLongLine` so it is not confused with the new file-level `kLongLine`.

The edge cases are in the splitter. A multi-byte UTF-8 character must never be split, or a piece would end mid-character; "café" has to stay one piece. Where two different base styles meet, the boundary is already a run edge. Short runs should be left alone even on a long line. Whether the default style's twin needs its own setup for plain text is still something I need to check in `applyStyles`.

Tests should pin down three things. First, the exact piece boundaries for a sample with a tag, UTF-8 words, parentheses and spaces, and that every byte's base style is unchanged. Second, that a short run comes back untouched. Third, at the editor level, that `StyleAt` on a 5011-character line still reports `HtmlText` and `HtmlTagName`, and that `DrawnStyle` of every twin matches its base in colour, bold and italic.